Lookups in the candidate hash table are slow when most probed hashes have no candidate at all. Every miss still reads the large slot array, which usually means a cache miss. Misses should be rejected cheaply, without touching the big table, and hits should still return exactly the same candidates.

Right now forEach starts at h & mask_ and walks the open-addressed slots_ until it reaches an empty slot, comparing each stored tag (the hash's upper 32 bits with the low bit forced on). Even a miss has to load at least one slot. The table is sized up to a power of two from the candidate count, so for large inputs it outgrows the caches, and most queries are probably misses. I want a small bitmap kept beside the slots: one bit per value of hash bits 40–56, so 2^17 bits, or 16 KiB, which fits in L1. insert sets the bit for its hash, and forEach returns at once when that bit is clear.

I use high hash bits because the low bits already choose the slot. Bits 40–56 also fall inside the tag bits, but that is fine, since the filter only says "maybe present". A Bloom filter with several hashes would reject more misses, but it would cost more memory traffic. One bit keeps it simple. The bitmap has to be cleared wherever slots_ is reset, which is in the sizing code, or stale bits would only let some misses through to the slot scan.

A test should check that every inserted (h, k) pair is still visited. It should also check that hashes which share bits 40–56 but differ elsewhere still go through the normal tag comparison correctly.